The vk namespace of virtual-key codes only covers the left mouse button and the four arrow keys. Code that needs to recognise or send other keys, such as editing and navigation keys, the keypad and function keys, must hard-code the raw numbers. The namespace should name these common keys, and it should explain how letters and digits are handled, so key handling reads clearly and stays consistent.

Right now vk holds kLeftButton and the arrows kLeft, kUp, kRight and kDown at 0x25 to 0x28, next to msg helpers such as pointParam. Anything wanting Backspace, Tab, Return, Escape, Space, Page Up/Down, Home, End, Insert, Delete, the keypad or the function keys has no name for them. I'll add named constants with their standard values. Letters and digits have no code of their own: the code is simply the capital letter or the digit character. The keypad digits and F1 to F24 form consecutive runs, so I'll name only the first of each, kNumpad0 at 0x60 and kF1 at 0x70, and say in a comment that the rest follow. That avoids writing out thirty-odd near-identical constants, and it suits callers that compute kNumpad0 + n. kClear needs a note because it comes from keypad 5 with NumLock off. The kPrior and kNext names look odd for Page Up and Page Down, and are kept to match the usual key-code naming.

Callers that currently use literal key values probably should switch to these names, which still needs a look. A test could check a few values exactly, such as kReturn at 0x0D, kDelete at 0x2E and kDivide at 0x6F. It could also check that kNumpad0 + 9 and kF1 + 11 land where a key-to-code mapping expects them.